When no tab is open, the canvas shows nothing useful: the start panel is never updated or drawn, and clicking its links does nothing. Hints for the current board are never displayed either, even though placeholders in the redraw code say both belong there. Users opening the program with no document, or working on a board, need these. The start panel should appear and respond when no tabs exist, and the board's hint text should appear over an open tab.

Today redrawCanvas only carries comments where the start panel and the hints belong: after the tab loop it goes straight to UpdateToolbar, the draw pass calls drawCurrentBoard only when there is a board, and the hint slot before the frame-pacing code is empty. I plan to add the start panel in three places, all matching the existing phases. In the update phase, when tabCount() is zero, I call updateStarttool with the same Y0, W, H and the pointer variable, so it can update it the way the rest of the update phase does. In the draw phase, an else branch for nowTabs == 0 calls drawStarttool. A clicked link must not act in the middle of a frame, since it may open a tab and change what is being drawn. So I run runStarttoolAction at the very end, after the pointer update, and only when not insideDraw.

For hints, when tabs exist and a board is present, I join getHintText lines with newlines and compare against lastHint. When it differs I reset lastHintChange to now, so drawHint can time fades from the last change rather than from each frame. I store lastHintLines as well and skip drawing when the text is only whitespace. These members probably need declaring in the header. A test should check that an unchanged hint keeps its change time, that blank hints draw nothing, and that a start-panel action runs once, after the frame.